The resync benchmarks only measure parts where the damage is "<row <" repeated between two sound rows. They never cover a part whose root start tag is long, with many broken rows after it. In that case, reading on after each fault could parse the whole long tag again, so the cost grows with the length of the tag times the number of faults. I want the mender and the package engine's yield count measured on such parts. The tag should take two forms: many attributes, and one very long attribute. Each form should be run with no damage and with a few hundred or a few thousand broken rows. A regression of this kind should then show up as rising CPU per KB.

Today `BM_MenderResync` and `BM_PartYieldResync` each build their text inline from `BrokenRows(state.range(0))`. They then run the mender on a `PartFile`, or the yield count over an in-memory reader, and call `Report` with the byte count and the faults read past. That covers many faults close together in an otherwise ordinary part. It says nothing about a long start tag that stays open over the damage. That is the case where reading on after a fault starts a new parse that has to carry the open root tag along again. If that tag is the original text, each fault pays for its full length. The mender now replays a compact form of the tag, and the attribute bound passes values in runs. I want a benchmark that would expose either of those slipping back.

First I split the two bodies from their input. `MendPart(state, text)` keeps the file-backed mender loop, since the package engine reads the part from its file. `CountYield(state, text)` keeps the reader lambda and the break count. The old benchmarks become one-line wrappers over `BrokenRows`, and their measurements stay as they are. A new shape only needs a text generator and a wrapper. I leave `BM_ReaderResync` alone; it goes through its own handler, and this need concerns the mender and the yield count.

The generator, `LongRootTag(bOneLongAttribute, nBreaks)`, writes a worksheet root whose tag is either 100,000 attributes `aN="N"` or one attribute of 1 MB of `x`. The tag sits long before any damage. Then come 20,000 one-cell rows. After every `kRows / nBreaks` rows it inserts the same broken row start tag, `<row#&<"2">`, that the new correctness test uses. Integer division leaves a remainder: 20000 / 3000 is 6, so 3000 breaks would finish well before row 20,000. For that reason I also require `r / nStep <= nBreaks`, so the count is exactly `nBreaks` and not `kRows / nStep`. When `nBreaks` is 0, `nStep` is 0 and no damage is written, and that gives the fixed cost of a clean part with the same long tag. For 300 breaks the step is 66, and the cap stops the damage at the 300th.

`LongRootShapes` crosses the two tag forms with 0, 300 and 3000 breaks. It reports in milliseconds, because a part of this size parses far more slowly than the small `BrokenRows` cases. `BM_MenderLongRootTag` and `BM_PartYieldLongRootTag` take `range(0) != 0` as the long-attribute switch and `range(1)` as the break count. Both are registered after the existing three. I also extend the header comment to name the new shape. Keeping the header short matters, since `run_bench.py` is described there as the whole-repair measure.

The reading to look for is that CPU per KB barely moves from 0 to 3000 breaks in either tag form. If the tag were reparsed per fault, 3000 faults over a 1 MB tag would multiply the work many times over, and the numbers would make that plain. I would not build the shape into `BrokenRows` with extra parameters. Its damage is contiguous and its rows are few, so the two shapes measure different things, and keeping them apart keeps the existing series comparable.

The benchmark is not a test, and the correctness side belongs elsewhere. The companion test should fix that the bytes read stay within a small multiple of the part, for a long root tag, a prefixed root, and a long row tag. It should also check that the kept text is the part without the damage, with its long tag intact. Here I only want the timing shape to be visible and stable.